Writing a setting into an INI file can corrupt it. A file that was UTF-8 gets rewritten as CP932 whenever the text happens to fit, and CP932 output is sometimes also valid UTF-8 that reads back as different text (莉子 in CP932 is also the UTF-8 of 从q). The profile-string writer also drops or replaces any character CP932 cannot hold, without a word. What is written should read back exactly as written. Keep a file in the encoding it was read in where that is faithful, and fall back to UTF-8 with a byte-order mark otherwise.

Today `IniFile::load` reads the whole file and passes the bytes to `decodeTextOrUtf16`. That gives back text or a bad line, but nothing about which encoding produced the text, so the object forgets whether the file was UTF-8 or CP932. `save` keeps UTF-16 files as UTF-16. For everything else, `Cp932Lossy` calls `toCp932Lossy`, and the default tries `toCp932` and falls back to BOM plus UTF-8 only when a character has no CP932 form. `WritePrivateProfileString` always passes `Cp932Lossy`, so any value outside CP932 is silently mangled. `firstUnsaveable` reports the first character without a CP932 form for non-UTF-16 files, which treats such characters as unsaveable even though UTF-8 could hold them.

The root cause has two parts. Save does not know the encoding the file was read in. It also never checks that its output decodes back to the same text. A CP932 rendering can be valid UTF-8, or ambiguous between the two encodings. The reader would then take another text, or stop to ask, the next time the file is opened.

I will switch load to the decoder that returns a decoded result carrying text, encoding and bad line, with UTF-16 still handled and any question settled rather than raised. A missing file still returns false. A read failure still fills `unreadable_`. A decode failure still fills `refusedLine_`. I will store the encoding in a new `encoding_` member, with one exception: a pure-ASCII file is recorded as CP932. ASCII proves nothing about UTF-8, and whatever gets added to it later should be written the way the programs that share these files write. `setText` resets `encoding_` to CP932 for the same reason.

In save, UTF-16 stays as it is. For other files I pick the target encoding: CP932 when the caller asks for `Cp932OrUtf8`, and otherwise the recorded one. I then encode and run the bytes back through `readText`, and the result counts only if it is ok and equals the text. I considered keeping the old "toCp932 succeeded" test with a UTF-8 guess bolted on, but only an actual read-back catches the cases where CP932 bytes are also valid UTF-8. If the check fails, or the recorded encoding is neither plain CP932 nor plain UTF-8 (probably the marked UTF-8 case), the output is BOM plus UTF-8, which always reads back.

Now that every character has some form, `firstUnsaveable` only needs to find a lone surrogate. Well-formed pairs are skipped, and any other surrogate is returned. `save` checks for one up front and refuses with an error naming the code point, so it never writes bytes that cannot round-trip. `WritePrivateProfileString` moves to an `AsRead` mode that replaces `Cp932Lossy`. The `Encoding` enum and the new member need matching header changes, and any other callers of `Cp932Lossy` or `firstUnsaveable` probably need a look. I also need `<algorithm>` for the ASCII scan.

The tests should pin down several things. An ASCII file that gains a plain value stays CP932. A UTF-8 file with 𠮷 or 😀 stays UTF-8 without a mark. A CP932 file that gains 莉子, or a value whose bytes would be ambiguous such as ﾃｩ, comes out as UTF-8 with a BOM. Each written file reads back as the same text. `firstUnsaveable` no longer flags 𠮷 in a CP932 file but does flag U+D800.